The neighbour-comparison step of `span_dedup` can pass the collation callback an entry of `order` that is not a valid sequence number. It checks an entry only after that entry has already gone to the comparison. If `np` has been replaced and the arrays it returns overlap `order`, writing `diff` or `inverse` can also change an entry that was checked one step earlier. Every entry should be in range at the moment the comparison reads it, and the function should fail cleanly otherwise. The prefetch address arithmetic should stay well defined for unchecked indices, and the `copied` result should never be read uninitialised.

Today `compare_neighbours` checks `order(0)`, then for each `i` it calls `collate(&order(i), &order(i - 1), ctx)` and only afterwards reads `k = order(i)` and tests it against `length`. So the comparison for pair `i` sees `order(i)` before any check. `order(i - 1)` was checked in the previous pass, but since then the loop has written `inverse(k)`, and when `i` is 1 also `diff(0)`. `span_dedup` gets those two buffers from `np.empty`, and `np` can be reassigned. A replacement could hand back arrays over the same memory as `order`, so those writes can change an entry after it passed its check. `is_permutation` runs once beforehand and cannot rule that out.

The fix is to check as late as possible. I will read `k = order(i)` at the top of the iteration and require both `order(i)` and `order(i - 1)` to be below `count` before calling `collate`. The loop then writes `diff(i)` and `inverse(k)` with the same `k` that was checked. I will put the bound test in a small `valid` lambda over `count` so all three checks read the same. The function still returns -1 on a bad entry, as the caller already expects, and otherwise still returns `unique_index + 1`. I will reword the comment above it to explain the aliasing reason instead of pointing the reader to `copy_sequences`.

I could instead copy `order` into a private buffer before comparing. That costs an allocation and a pass over the data. It also departs from how `copy_sequences` already works, which reads each index once and checks it before use. Checking just before each use fits that pattern and adds only a couple of compares per element.

`Prefetch` uses `order_(i + ahead / 2)` after a range check, but it does not check `src_indices(k)` or `starts(k)`. That is fine for a prefetch, since a prefetch never faults. The problem is that the code multiplies those signed values by the strides in signed arithmetic and only then casts to `uintptr_t`. With arbitrary indices that multiplication can overflow, which is undefined behaviour. The compiler might then reason about it in unexpected ways even though the address is only a hint. Casting each operand to `uintptr_t` before multiplying makes it wrap-around arithmetic, and the address stays meaningful for valid input. I will add a comment noting that the indices are deliberately left unchecked here.

Smaller items come along with this. `bool copied` is set only inside the `without_lock` lambda, so I will initialise it to `false`. If that lambda somehow does not run, the result then reads as a failed copy rather than an indeterminate value. The type alias `Order` also serves `seen` and `inverse`, which are spelled out as `ArrayView<elem::intp, 1, Layout::contiguous>` in several places. I will rename it to `Positions` and use it in `is_permutation`, `Prefetch`, `compare_neighbours`, `copy_sequences` and the `bind` calls. I also need to reflow the `span_dedup_locals` table, without changing its entries. Other files probably do not use `Order`, but that needs a grep.

Tests should exercise a replaced `np` whose `empty` returns a view that aliases the ranking result. They should also exercise a collation callback that records what it is given. The test should assert that `span_dedup` raises, rather than invoking the comparison with an out-of-range entry, whether the bad value comes first, in the middle or last. A regression check should confirm that ordinary inputs produce the same unique rows and inverse as before.